Several source files have drifted from the project's automatic formatting, and this file is one of them. Some constructors are wrapped even though they fit on one line. Command-table entries in the module descriptions mix several fields on one line with nested lists on the next. Include blocks elsewhere are not in sorted order. Running the formatter therefore produces unrelated whitespace churn in every later change that touches these files, which makes real edits hard to review. Bring the files into line with the formatter's current output, with no change in behaviour.

Right now RahmenModul's constructor is split across two lines, with the initializer list on a continuation line, although the whole declaration fits within the line limit the other code uses. In the command table built in RahmenModul::beschreibung, each entry except CMD_SCHLIESSEN packs the command id, the ruft<> handler and the hint text onto one line, then puts the menu items and toolbar buttons on the following lines. The formatter wants something different. When a braced entry has to break at all, each top-level element goes on its own line. The nested im(...) and knopf(...) lists keep their inner packing.

So the task is purely mechanical. The behaviour of beenden, anordnen, alleSchliessen, multimedia and zorwerk, and the content of the table, must not change: every CMD_ id, handler, hint string, menu path, rank and shortcut has to come out identical. I could hand-edit only the places that look worst. But reviewers would then still see churn the next time someone runs the formatter. I'd rather take the formatter's output as-is for the whole file, including entries like CMD_ICONS_EINORDNEN and CMD_ALLE_SCHLIESSEN whose nested lists are short.

There are edge cases to check. CMD_SCHLIESSEN has a nullptr handler and its item list fits on one line, so it should stay a single line. I shouldn't force it into the one-element-per-line shape, because the formatter only breaks entries that exceed the limit. Strings with umlauts and tab-separated accelerators, such as "Ü&berlappend\tSHIFT+F5", must survive byte for byte. The inner im(...) calls that carry BEFEHL and a shortcut string keep their argument order.

The same pass belongs in the sibling modules, which share the Modul description pattern. In DokumenteModul and DruckModul the command tables and the push_back calls inside the loop over modellDokumentarten() get the same one-element-per-line treatment. In those two files the app/context includes move ahead of app/documents so the include block is alphabetical. DruckModul's constructor collapses onto one line. Its hintergrund().starten call gets the lambda aligned after the opening parenthesis instead of hanging off it. The lambda body, including the comment about the documents' windows, stays as it is. In the FfoFabDialog constructor the initializer list no longer fits on the declaration line, so it wraps. Its file-row descriptors are split one field per line. Other files may need the same treatment, and that still needs a look across the tree.

One risk is that the formatter version matters. Different versions lay out braced lists and lambdas differently. I'll run the version the project pins, if it pins one, and check that a second run produces no further changes. I also won't mix any functional edit into this change, so that it can be reviewed as whitespace only.

For verification there's no new behaviour to cover with a test. The useful checks are these. The build still compiles. Any existing tests over the module descriptions still pass, for example tests that menus and toolbars are generated from the befehle tables. A whitespace-insensitive comparison of each file before and after shows no token differences except the reordered include lines. A formatting check, run in dry-run mode over these files, should then report nothing. That pins down the real goal, which is that later edits to these files produce formatter-clean changes.